Clicking a tree list column header to sort can crash the application when a sorting handler destroys the control, for example by closing its form. Afterward the code keeps running against freed objects. A header click should survive a handler that destroys the control.

In ReleasePressedHeader, a genuine click on the same header computes the next sort order and calls ChangeSortingByClick. Only after that does it create the TcxDestroyGuard on C, then call C->DoColumnHeaderClick and check Alive. Sorting can probably fire user events, and one of those handlers may free the control, and this controller with it. The guard starts watching too late to see that. We then call DoColumnHeaderClick on a freed C. Any code that follows in this method and touches controller members is also running against freed memory.

The fix is to create the guard before ChangeSortingByClick and to return right after the sort if the guard reports the control is gone. I'll keep the existing check after DoColumnHeaderClick. I'll also add a comment explaining why the guard comes first. I'm not adding a new mechanism, because the guard already exists and only its scope was wrong. Column and Next are read before the sort, so they don't need to move. A test should free the control from within a sorting handler, then check that DoColumnHeaderClick never runs and that nothing crashes.